Text extracted from PDFs is wrong in two ways. First, glyph names that no standard list knows produce no text, even when the name plainly stands for its own character. Examples are a single printable character like "/9", a hex escape like "/#28", an escape escaped twice, or the letters-plus-code names such as "/a65" that bitmap fonts made from TeX use. Second, each character's box is a placeholder height rather than the font's real extent. Selection, highlighting and search therefore sit in the wrong place, most visibly for Type 3 fonts. Both the text and the boxes should follow the font itself.

Today readCodeTexts maps each named code through textOfGlyphName, and when that yields nothing the code simply has no text. That is right for unknown names in general, but a class of names carries its character on its face. Bitmap fonts generated from TeX often name glyph 65 "a65", and other producers name a glyph "9" or "#28". Such fonts are common in older scanned-to-PDF papers. As things stand, their text extracts as nothing at all.

I'll add a fallback, used only when textOfGlyphName comes back empty. It handles two shapes. The first is a one-character name, or "#" followed by two hex digits, whose byte is printable ASCII strictly between 0x20 and 0x7F; I check the decoded value. A name like "#2328" in the PDF is probably already unescaped once by the lexer into "#28", so the three-character hex rule covers the doubly escaped case. The second shape is a short letter prefix followed by a decimal number. I require the first digit to sit at position one or two, every remaining character to be a digit, and the number to equal the code it is assigned to. That equality test is what keeps it safe from guessing: "a65" at code 66 yields nothing. I refuse control codes below 0x20 and 0x7F, and I stop accumulating once the value passes 255 so long digit runs can't overflow. An empty number also yields nothing.

For the boxes, the collector currently gets a cell from somewhere, and I want it to reflect the font. Font gains ascent_ and descent_ with defaults of 0.85 and -0.2, and a Type 3 fontBox_. A new textCell builds the cell: advance times descent-to-ascent, or for Type 3 the glyph's width and FontBBox height pushed through fontMatrix_. The loader has to fill these, so after readToUnicode, load calls a new readExtent. For Type 3 it reads FontBBox as four finite numbers. For other fonts it finds the descriptor, looking in the first DescendantFonts entry when present, because composite fonts keep their descriptor there.

Descriptors lie often, with zero ascents, positive descents, or values in the thousands. I only accept an ascent above 300 and up to 1500 and a descent between -800 and 0, both together; otherwise the defaults stand. Keeping the bounds paired avoids half-updated extents. textCell also ignores a Type 3 box whose top isn't above its bottom. Rejecting anything outside that range, rather than clamping it, seems better because a broken number says nothing trustworthy about the real shape.

Elsewhere, the text collector now carries a baseline per character and expands Latin ligatures into their letters so searches for "fi" match. The code that builds ShownGlyph probably needs a look so that it uses textCell and passes the baseline.

Tests should pin down the following. "/a65" at 65 gives "A" and at 66 gives nothing. "/9" and "/#28" give their characters. "/#0A" gives nothing. A control code with a numeric name gives nothing. A descriptor with Ascent 0 keeps the defaults while a sane one is used. A composite font's extent comes from its descendant. A Type 3 cell follows FontBBox through the font matrix.